Opening the room search chart over a long range is slow. Building each room's nights spends more time fetching the occupation rows, one value at a time, than the database spends finding them. It also spends too long looking up the reservations the chart meets. The chart should fill much faster on a local SQLite file and on a server database, with exactly the same result as today. A separate problem: guests who share a night and whose names differ only in letter case can appear in a different order depending on the order the engine returns rows. That order should be stable.

Today FillRoomSearchNights runs one statement over RoomOccupation for the range. Each row comes back as two values: BookTime, and the room, reservation and guest joined with '|'. The joined text is split once per stay and cached in a hash, and each row books its night through TNightFiller. ReadReservations then queries Reservation in batches of 500 keys, and ResolveStatuses gives every booked night its status. Even with only two values per row, every value read through Qt's copies costs more than the engine's scan of the row. The cost therefore grows with rooms times nights. The joined text also relies on IDs never holding a '|'.

I want two strategies, chosen by what the engine allows. If the database lets me read a statement's values as raw bytes without Qt's copies, I read a row per night directly. The lookups for day and room are then keyed on UTF-8 bytes. For each room I keep the bytes of its last stay, so that the QStrings for reservation and guest are only built when the stay changes. If raw access is not available, I let the server group the rows per room, reservation and guest. Each group returns its Min and Max BookTime, Count(*) and Count(Distinct BookTime), so I fetch roughly a tenth of the rows. I move all of this into a class, because the two paths share the night and room maps, the filler, the set of booked rooms and the list of reservations still to read. I could reuse the joined-text statement on the server, but it still returns one row per night, and that row-per-night cost is what I am trying to remove.

The grouped path has traps. Text columns compare without regard to letter case, so "Case" and "CASE" would fall into one group. The grouping needs an exact-text expression from the dialect: COLLATE BINARY on SQLite, a cast to text on PostgreSQL. An off-midnight row inside the range would distort Min, Max and the counts, so the grouped statement also keeps only whole-day values. That needs a second dialect helper. A group is booked straight from first to last night only when the first night is known, last − first + 1 equals the count, and the distinct count equals the count as well. Any gap or doubled night marks the stay as broken. Broken stays, together with their rooms, are read again with the plain night statement. There an off-midnight BookTime simply finds no night in the map, and only the broken stays' keys are booked.

Because the two paths deliver rows in different orders, the stable case-insensitive sort in JoinSharedNight is no longer enough. I sort case-insensitively first, then by exact name, then by reservation ID, so a shared night reads the same either way.

For reservations, I sort the keys first so the engine finds them on pages it has just read. On SQLite I run one single-key statement again and again. Elsewhere I use batches of 100, since the engines' cost per bound value grows with the number of values. As before, a reservation stays at its empty default with status −1 if it is gone or its key differs in letter case, because lookups stay exact. Reading a date on the direct path needs the same date formatting as records use, so DateTextOf has to leave its anonymous namespace and be declared in the header. ResolveStatuses can take the set of booked rooms directly.

The test data should add stays that do not run unbroken. It needs a gap, a gap holding an off-midnight row, a night stored twice beside a gap, and one guest's name in two letter cases. The test should check that the chart comes out the same on every engine as the night-by-night reading would make it.